When a held element's look changes in place on the page being shown (for example, a label's text is set), the cached background should stay where it is and be redrawn only where it was asked to be. Today the current background makes a round trip through the store, and that can give up another page's stored background. Switching back to that page then has to draw its background over again. The fix should also keep a test proving that switching pages afterwards does not redraw any background.

Right now `Prepare` checks the store for the scanned layout first. Whether or not it finds one, it then calls `StoreCurrent`, and if it found nothing it takes from the store a second time, so the current background can come back when its own layout recurs. Putting the current background into the store can push out the oldest entry. When only a label's text changed, the layout has not changed at all, yet some other page's background is thrown away. That is the cost the test will catch: going to every other page afterwards must leave `GetBackgroundDrawings` where it was. To test it, I name the round layout's text `label<n>` so I can find it, change it on page 2, and check that the pixels still match an uncached paint.

My fix is a short path before the store is touched. If the background is valid, the root is unchanged, and `m_layout == m_scanLayout`, I redraw the asked areas with `RedrawAsked` and keep the surface. If that redraw fails, I mark the background invalid and fall through. With that path in place, the second `Take` is no longer needed. I also want to avoid new allocations when a background taken back replaces one drawn for a layout that was only passed through. `TakeBack` keeps one spare surface plus its kept drawing, and `UseSpare` gives them to the next drawing that has no surface of its own. `Reset` has to clear the spare as well. The header comment needs updating to describe the in-place case.